Text fields in the password file and the call log are stored as Latin‑1 today. As a result, a "€" typed into a company name, password or connection name is saved as "?", although the classic Windows files use the Windows‑1252 code page, where "€", "™" and similar characters have byte values. Text should be read and written in that code page, so those characters survive and the files match what the original tools expect.

Right now both the password records and the call log records go through a Latin‑1 helper. Its bytes function cuts each text to the field's maximum length and writes one '?' for every character above U+00FF, and reading uses QString::fromLatin1. This loses everything in the 0x80–0x9F range that Windows‑1252 assigns to printable characters, "€" above all. I want one code‑page module with encode, decode and fieldLength, used in place of the Latin‑1 helper in put/get, putText/getText, TextCache and calllog::fieldText. Then every caller agrees on the same mapping. A per‑call QStringConverter would also work, but it depends on the platform's codec support, and it makes it harder to guarantee that each of the 256 bytes comes back unchanged.

The password test should pin down the new boundary. In "p€😀sł" the euro sign now survives, while the emoji and "ł" each become one '?'. The emoji is a surrogate pair, but it still counts as one character. The cutting to 40, 40 and 50 characters, the length prefixes at 0/41/82/123 and the 0x5A scrambling stay as they are. The test name and comment should say "code page" rather than Latin‑1. Call‑log and connectoid tests also need updating, because "€" is no longer an example of a character that turns into '?'.